When the disk fills up while the logger is remaking a day's NetCDF file, the program crashes on exit, even though it has already reported the failure. It should print "NetCDF Not Made", keep the raw and CSV records, and exit with status 0.

NetcdfWriter::open removes any stale temporary file and then creates the new one through nc_create with NC_NETCDF4 | NC_NOCLOBBER. That means HDF5 does the actual storage. If a write fails because the disk is full, the writer aborts the file with nc_abort. HDF5 still keeps that file in its table of open files, though, and at process exit its own atexit handler tries to flush it and crashes. The simplest fix is to call H5dont_atexit once, before HDF5 initialises, so that handler is never registered. This is acceptable because the writer already closes or aborts every file it opens itself. I run the call once through a function-local static initialised by a lambda placed just before nc_create, and I include hdf5.h directly. That means the build must link against HDF5 itself, not only netcdf, so the link setup needs checking.

The call only works if HDF5 has not started yet. If some other code path touches netcdf-4 or HDF5 before the first open, the call probably fails, so I only record whether it succeeded and do not treat a failure as an error. A test should mount a tmpfs with size=300k and log there with --netcdf. It should send SIGTERM and then check for exit code 0, the "NetCDF Not Made" message on stderr, and that the .raw and .csv files are not empty. Because mounting needs root, the test skips itself when it is not run as root.